The chapters fetch callback passes the fetched result into `TChapters::Fetched` by value. That result can hold a whole chapters file, up to `kMaxChaptersFileBytes`. `Fetched` only reads it, so taking ownership is needless and can cost a move or copy. It should only borrow the result, with no change in behaviour.

Today the `fetch_.Start` callback gets a `CurlMemoryFetch::Result r` by value. It hands `std::move(r)` through a `RunGuarded` lambda that captures by reference, into `Fetched`, which takes `Result` by value. So ownership moves once more than it needs to. `Fetched` returns early when the episode is no longer the one playing or the medium is closed. Otherwise it reads the result, and as far as I can tell it never keeps or changes it. A const reference states that intent and drops the extra move, which a static analyser would probably also flag.

The reference is only valid while `r` is alive, which is for the length of the outer callback. I still need to check that `RunGuarded` calls its callable right away and does not store it. I also need to check that nothing in the body of `Fetched` moves from or modifies `result`. The declaration in the header changes to match.

Behaviour should not change at all, so the existing tests should still pass. They need to cover a stale episode being ignored and a fetched file being parsed.